Creating a print panel reads every resource list from the host's PPD and then throws the results away. On current systems nothing uses that up-front read, so each panel spends time decoding, inflating and parsing all the lists for nothing. The read should happen at creation only on systems before 10.9, where each read first asks the printer for its list. The PPD data-attribute read should also be usable and measurable without building a panel. It should report every chunk that fails to inflate, not only the first. When an earlier panel goes away, list reads must keep working through the later panel.

Right now the `KvmoPDEByCocoa` constructor registers itself with the shared `PanePlugInMgr` through `setPDEObject(this)` and then calls `getAllList()` unconditionally. That walks all the lists, and each one goes through the PPD attribute lookup, Base64 decoding, zlib inflate and property-list parsing. The results are dropped. The read lives inside the panel class as `ppdxReadData`, together with the `InflateStream` wrapper, the capacity and chunk constants, and a pragma that silences libcups' deprecation warnings. So the benchmark and the tests can only reach it through the panel class. The cost at creation is pure waste on newer systems. The call still matters before 10.9, because there each read probably asks the printer for its list first, so I keep it behind `!isOSVer_After10_9()` rather than removing it.

I am moving the data-attribute read into its own reader under options. It will have a static `readData(ppd, name, &size)` and an optional outcome record with the number of chunks fed and the number of inflate errors, so tests can check what happened and not only the output. That takes the cups and zlib includes and the pragma out of the entry file. The benchmark then calls the reader directly, and its header comment should no longer say the read runs whenever a panel is created. The manager should not hold a raw panel pointer for reading. Instead it gets an owner plus a callback that routes a list name to `sendCommand`. `listReaderOwner()` replaces `PDEObject()`. The manager's side still needs a look: when a panel goes, it should clear the reader only if that panel is the current owner. Otherwise an earlier panel leaving would cut off the later one.

Edge cases. Once zlib refuses a stream it keeps refusing, but the loop still feeds every later chunk. Each failure should print its own "ERROR: inflate returned -3 (" line, the output size stays 0, and the data is still returned. A list that cannot be inflated is a convenient probe: reading it writes to standard error, so the presence or absence of that line shows whether creation read the lists.

The tests should pin down the following:
- A three-chunk bad stream gives three chunks fed, three inflate errors and three matching error lines.
- Making a panel on the current toolkit version writes nothing to standard error for a bad CalibFile list.
- With the toolkit version set to 1187, probably pre-10.9, making a panel writes exactly one such line. The version is restored by a scope guard.
- After the first of two panels is released, the manager still reports the second as owner and can still get the stacker list.

I am also renaming the network-data test so its name says initialization follows `willShow`.